TreeView and GridView each build the vertical rubber-band wheel scrolling by hand, with the same callback wiring. TreeView, GridView and ListView also repeat the same block that paints the viewport surface and, when the root has no rows, the placeholder text. Fixes and tweaks to this behaviour have to be made in several places and can drift apart. The wanted outcome is for these item views to share one implementation of the overscroll setup and of the backdrop painting, with no visible change in behaviour.

In the TreeView constructor I fill an OverscrollController::Callbacks by hand. scrollBar returns verticalScrollBar(). scrollBy sets the native bar to its value minus the rounded delta and reports whether the value moved. refresh updates the viewport. baseWheelEvent forwards to QAbstractScrollArea::wheelEvent. GridView does exactly the same except that it forwards to QListView::wheelEvent. So the only real variation is the base wheel handler.

I'll add a helper next to createOverlayScrollBar. It takes the view, the wheel step and a std::function for the base wheel event, wires the other hooks through the view pointer, and returns a controller owned by the view. Passing in the base handler keeps each class calling its own superclass, which a helper holding only a QAbstractItemView* couldn't do. The header needs <functional> and forward declarations of QWheelEvent and OverscrollController, and the source needs <cmath> for std::round.

For painting, TreeView, GridView and ListView each open a scoped QPainter on the viewport, antialias, call paintItemViewSurface, and call paintPlaceholder with the viewport rect when the model is missing or rowCount(rootIndex()) is 0. I'll move that into paintItemViewBackdrop, passing the font and ThemeColors. The painter must still be gone before the base paintEvent runs, and a function-local painter gives me that. The local vr stays in paintEvent for the code after it.

Tests should pin down the following. Wheeling past the ends still rubber-bands and leaves the scroll value clamped. The placeholder shows for a null model and for an empty root, and not once rows exist.